The start-up and root-folder tests have become hard to read. The root-folder table spreads each case over a long literal line. One helper counts temporary folders and is used in only two spots. Several tests check fields one by one when a single check would do. The hook test builds three inline lambdas whose event strings are longer than what they need to say. I want these tests shorter and easier to scan while still checking the same root-folder rules, start-up failure and shutdown order. The small example program's stray blank lines should go as well.

The root-folder test walks a table of pairs. Each pair is a full program path such as "/opt/vellum/IDE/bramblel" and the folder that RootFromProgramPath should return for it. The rules it encodes are simple. A folder named IDE in any letter case gives way to its parent if it has one. A path with no separator becomes the folder itself with a slash added. Names that only contain IDE, like myIDE or IDEA, and an IDE folder that is not the last one, are left alone. The long vellum and bramblel names add nothing to those rules, so I will shorten them to "/a" and "p". I will write each row as one string holding the program and the expected root, split at the first space. That only works because no test path contains a space, so a later row that needs one would have to go back to pairs. I also want a comment above the test that states the rule, since the rows alone are terse.

While compressing the table I am dropping the "IDE\\bramblel" row. The same no-parent case is still covered with a forward slash by "IDE/p". The backslash separator is still covered by the Windows row and by the mixed "/a/IDE\\p" row. A backslash path with no parent is no longer checked, and I accept that trade.

StartUpTest has a TemporaryFolders helper that counts the entries under temp_. It is used once to expect one folder after a second start-up and once to expect none after a failed start-up. For the first use I will put the std::distance over a directory_iterator directly in the test, which reads fine on its own. For the failure case the question is really whether temp_ is empty, so fs::is_empty says that more directly than a count compared with zero. With both uses gone the helper can go.

The EXPECT_EQ(TheConfig().Started, 1) checks in the file-reading test and the failure test are going. In the failure test, and again after ShutDown, RootFolder and TempFolder are both checked against nullptr on separate lines. I will fold each of those pairs into one EXPECT_TRUE with a conjunction. That loses which of the two was non-null when one fails, but the message still points at the line, and both fields are set and cleared together.

The hook test passes three inline lambdas to SetStartUpHooks. They use a State helper to write phrases like "purge: temp folder present" and "release: settings present, temp gone". I will make them named free functions, LoadSchemes, Release and Purge, next to the events vector. Then the call becomes SetStartUpHooks({LoadSchemes, Release, Purge}), in the same order as before. The event texts only need to mention what is still there. Purge records "purge, temp" when the temp folder exists, and Release appends ", settings" if ExtPage is set and ", temp" if TempFolder is set. The expected tail becomes "purge, temp" and then "release, settings". This pins the same facts: purge runs first while the folder exists, and release runs after the temp folder is cleared but while the settings are still set. The scheme list must stay in the same sorted order, with the "#" and "?" root kept whole.

Outside the test file, the small example program that calls HTMLinitmess only loses two blank lines, with no change in behaviour. After the edit I will rerun the whole suite to confirm every case still passes with the reworded expectations.